When the store holds two X.509 certificates of one CA key pair made at different times (one from the root, one later from an issuer the store does not hold), the resulting keys depend on which certificate arrives first. The later certificate can end up under the earlier one's key, taking its creation time, so the root's trust can land on the wrong certificate. Each certificate should stay with a version 3 key of its own creation time. Import order should not matter: one PKCS #7 or one at a time, in either order, or copied between databases.

Today qelX509MakeKeyPacketBody hashes the public numbers into a version 4 style digest and calls findKeyByHash, which is just qelKeyDBFindKeyByFingerprint on the named database. If a key is found, its packet body supplies the creation time: four octets copied from foundBody. Only when nothing is found does the code work out a creation time from the certificate: the subject name attribute, else the key-creation extension, else notBefore. So the first certificate of a key pair fixes the creation time, and every later certificate of the same numbers joins that key whatever its own data say.

For RSA the packet is version 3, and two version 3 keys of one key pair at different creation times share a fingerprint because the fingerprint leaves the time out. The match is on numbers alone, so a CA key certified by the root and later certified again from a later notBefore collapse into one key, or split differently, depending on arrival order. That is why the leaf's validity and which certificate is "checked valid" could vary by import route. The fix is to compute the certificate's own creation time first, every time, and look up the key of those numbers made at that time. I am pulling the name, then extension, then notBefore chain out into an ownCreation helper so the lookup and the fallback use the same value.

The lookup needs a new database entry point, qelKeyDBFindKeyForCertificate(db, fingerprint, creation). It returns the key of those numbers created then, or else an OpenPGP key of them, since a packet no certificate made should still be joined and lend its creation time, as today. It dispatches to an index search for local databases and a walk for remote ones, so both paths still need writing and checking. A PKCS #8 key has no creation time of its own and is the secret of whatever key of its numbers is held, so it keeps using qelKeyDBFindKeyByFingerprint. The search stays confined to the named database, and that comment moves to the call site.

I could instead keep fingerprint lookup and split keys after the fact during a check, but then the answers before a check would still depend on order, and copies through qelKeyDBAddKeySet would rebuild whatever the source had. Deciding at conversion time, from the certificate's own data, gives the same result on every route. Edge cases: a certificate with no name attribute or extension falls back to notBefore; a copy into a database that already holds the later start's key must still keep the earlier certificate apart; and an OpenPGP key of the same numbers must still be joined.

The shared test helpers key answers by fingerprint alone, which would merge the two keys. So Answers must name a key by fingerprint plus creation time. I am renaming fingerprintOf to keyNameOf, which appends the four creation octets read through qelKeyObjGetTimeProperty, so keyOf also tells the two apart.

The new test builds a Changeover and a second certificate of the CA key with notBefore set to kRenewed. It loads the pair six ways: one PKCS #7 in each order, one at a time in each order, copied from a checked database, and copied into one already holding the later start's key. It makes the root axiomatic through its PKCS #8, checks, then rechecks. It should pin down four keys, distinct keys for the two CA certificates, both newCA and the leaf "checked valid", validity 3 for newCA's key and the leaf's key but not for the later one's, and identical answers across all routes, including the copies before any check.